Menu picture tiles, galleries and the saves panel currently reach for shared drawing resources, such as the text font (`comix`) and whatever their info boxes draw with, through globals. That makes the dependency hidden and ties these widgets to global state. The menu widgets should instead use the screen's shared assets that their owner hands to them, with no change to how they look or behave.

Today the `PictureTile` constructors take only the preview name, amount, rotation, pack, tilt or minimum piece count. When a tile builds its `TileInfoBox` in `FitCount` or in the saved-puzzle and own-picture constructors, it passes just the count, -1 and the rotation. Gallery and OwnPicturesShelf draw text with a `comix` font that they get from outside. I want each tile to carry a reference to the `SharedAssets` it is built with and to pass it on to `TileInfoBox`. So every `PictureTile` constructor takes `const SharedAssets&` as its first parameter and stores it in a const reference member. A forward declaration in the header is enough, since only the reference is stored there. The delegating constructor that uses the selected pack forwards the reference unchanged.

I am choosing a reference over a pointer or a setter because a tile should never exist without assets. The owner must therefore outlive the tiles, and that holds when the screen owns both. The callers have to change with it. Gallery and OwnPicturesShelf take the assets in their constructors, and SavesPanel takes them in both of its constructors and passes them to the tiles it creates in `Fill`. The text drawing switches to `assets.fonts.text` and keeps the null check. `TileInfoBox` needs the matching new parameter, which I still have to check. A test should build tiles through every constructor and confirm that the info box gets the same assets object, and that page text is skipped when the font is missing.